Several bar and dialog source files each carry their own private copy of the same small helpers. One sends a user message to the published view window only when that window exists. Another gives focus to the view, another reports the current job kind, and another checks whether a record is loaded. The copies have already started to drift in name and form, and editing one leaves the others behind. I want each of these behaviours written once, in a shared place that every bar file uses. What each call site does must stay the same.

In the filter parameter dialog, the anonymous namespace holds View(), which returns g_pViewWnd, and SendToView(), which calls SendMessage only when View() is non-null and ::IsWindow holds for its handle. OnOK, OnPrint and OnCancel go through that local helper. OnPrint also calls View()->Invalidate after a null check. The filter design bar has the same pair. The job-bar functions file has its own SendToView, plus a CurrentKind() that reads g_pJobState->jobKind or falls back to wv::kJobNone. Two of the VKM files each define a FocusTheView(). The edit-operation file has WithData(). All of these are the same logic repeated.

I'll put SendToView and FocusTheView under wv::bars in a shared view_state header and include it in every bar file that needs them. The job-kind lookup moves to a core current_job header as wv::CurrentJobKind(). Each caller calls the shared name directly instead of keeping a one-line forwarder. In OnPrint the View() wrapper goes away, so the code tests g_pViewWnd for null before calling Invalidate. That matches the existing check. PrintCurrentJob's inline focus code becomes FocusTheView(). In RestoreEditedWave, WithData() becomes RecordLoaded(), which probably lives in the shared header too. I still need to confirm it checks exactly g_pADRecord and fileLoaded.

One naming hazard needs care. The VKM measure bar file has a namespace-scope variable named caption. Once the shared header comes in, that name could collide with something it declares or pulls in. Renaming it to vkmBarCaption removes the risk. A test should pin down three things. Messages are still delivered when the view window is valid and dropped when the view is null or its handle is gone. The job kind falls back to kJobNone with no job state. Restoring an edited wave does nothing when no record is loaded.